When a thread writes many binary property lists one after another, often large keyed archives, every writer starts from empty. It allocates its leaf bytes, object list, reference list, dedup hash table and small-UID index from scratch, grows them step by step, and then frees them. This repeated allocation and regrowth is wasted work on hot paths that archive large documents again and again. The writer should reuse that storage per thread, so it grows once and later documents are cheap, with no change to the bytes it produces.

Today BinaryPlistWriter owns its document state as plain members: m_leaves, m_objects, m_refs, m_smallUids, and m_table, which starts as a 1024-slot vector. On top of that, growTable() builds a fresh doubled vector on every resize. All of it dies with the writer. I want this state lent by the thread through ReusedBuffers, which the header will have to include. So I'll gather it into a Buffers struct with clear() and capacityBytes(), the same shape I'm giving KeyedArchiver. To avoid touching every use site, the old member names become references bound to m_buffers fields. Declaration order matters here: m_buffers has to be declared before those references so it is built first. m_utf16, m_tableUsed, m_items and m_entries stay plain members for now.

clear() must bring a lent buffer back to a fresh writer's state. That means clearing the vectors and string and reassigning the table to 1024 empty slots, because the probe mask depends on a power-of-two size. growTable() should swap into a persistent oldTable scratch and then assign the doubled size, rather than allocating a new vector each time. oldTable has to count in capacityBytes(), since it can be as large as the table. m_tableUsed isn't in the buffers, so it still starts at 0 per writer, which matches the cleared table.

A test should pin down three things. Writing documents in sequence on one thread gives output byte-identical to a fresh writer. A document big enough to force growTable() still deduplicates correctly after reuse. Two live writers on one thread don't share a buffer, which still needs a check against how ReusedBuffers lends.